The session cache and the update-file fetch each register their own identical plan note, which copies where answers came from onto every plan. Both should keep the same behaviour from one shared place, so that a later change to which origin fields get copied cannot drift between the two.

Today `useSessionCache` and `useUpdateFile` each push a lambda onto `environment.planNotes`. Each lambda holds a `weak_ptr` to its source, locks it, reads `origin()`, and copies `fromCache`, `updateFile` and `updateFileFetched` into `plan.origin`. The two bodies are line-for-line the same, and only the pointee type differs. I want one helper next to `notePlan` in the environment header that takes the environment and a `shared_ptr` to any source with an `origin()` method. Both setup functions then call it. A template fits better than a common base class, because `SessionCache` and `UpdateFileFetch` probably share no interface for `origin()`, and I don't want to touch their hierarchies.

The weak capture has to stay. Holding a `shared_ptr` would keep a replaced source alive, and it would keep writing its origin into plans. When the source has expired the note must do nothing.

A test should pin down three things. Each source's origin lands on the plan. After the source is released the plan's origin is left untouched. When both sources are registered, the later note wins, because notes run in the order they were pushed.